The form-editing test helper cannot set the profile name or toggle the window's form-filling guard. Tests therefore break their step strings apart: they call a separate name-clearing helper, or flip fillingForm by hand, between calls to editForm and FORM_IS. That scatters one scenario over several statements and makes the tests hard to read. I want both of these things expressible in the same edit string as every other step, so each scenario reads as a single run.

Right now editForm takes a plain QObject. It handles only two shapes of item. The first is "sN=HEX" with an 's' prefix and '=', which is written into record().settings. Anything else is looked up with control<QObject> and then moved or clicked. The profile name can only be zeroed through clearProfileName, and tests reach into window->fillingForm directly. I want two more item shapes. "P=TEXT" copies the text into record().profileName, padded with zeros to 8 bytes, so "P=" clears it the way clearProfileName did and clearProfileName can go. "filling=1" or "filling=0" sets the guard. Setting the guard needs the real field, so the parameter becomes MainWindow*. Any other '=' item is a settings write.

Ordering matters here. "filling" and "P" must be matched before the generic '=' case, or they would be read as settings offsets. With the name checks done first, settings items no longer need the 's' prefix test. I resolve the child with findChild up front, and when a control is missing I fail loudly with qFatal rather than dereferencing null. The cost is that findChild and fromHex now run for every item, which is harmless. A name longer than 8 characters would be truncated by the 8-byte copy. The callers in the other test file then fold their clearProfileName and fillingForm toggles into run strings. A test should pin down three things: "P=" followed by a FORM_IS "P=" check round-trips to an empty name, "filling=1" really suppresses the character-list stores, and an unknown control name aborts.